Case-insensitive comparisons of file extensions and names depend on the POSIX `strcasecmp` from `<strings.h>`. That header does not exist on every platform we build for, notably Windows. Its result can also depend on the C locale, while all of these comparisons are about plain ASCII names such as "txt", "png" or "readme.txt". The pattern loader and the other places that match extensions should compare ASCII case-insensitively the same way on every platform.

In the pattern loader, three checks use `strcasecmp`. `isReadmeName` matches the last path segment against "readme.txt", "liesmich.txt" and "lisezmoi.txt". `findPatternReader` walks `kExtensionTable`. `loadPattern` tests for "txt" before it falls back to the built-in sample text. All three only need an ASCII yes/no, but they pull in `<strings.h>` and go through `c_str()`. The same pattern appears in the prepare code, the CLI verbs and the Windows description. The serial-port code has its own hand-written `sameText` loop built on `std::tolower`, and the CLI `upper` helper also uses `std::toupper`. I'd rather have one shared, locale-free helper in the platform layer than add a `_stricmp` ifdef in each file or copy that loop around.

The helper should take both `std::string` and `const char*` on either side. Call sites here pass string/char-pointer, char-pointer/string, string/literal and char-pointer/literal. It should return a bool, so the `== 0` goes away. Only A–Z and a–z should fold, and bytes above 0x7F must compare exactly. Strings of different lengths are unequal, including the empty extension against "txt". A test should pin down mixed case ("README.TXT", "Png"), length mismatch, empty input and a high byte next to its ASCII lookalike. The CLI `upper` and port `sameText` callers should also move to the shared helper, and `<strings.h>` should be dropped wherever it was only there for this.